Renaming many entries inside one update bracket is slow with the default options, where Recurse is on. Each rename searches for the old name in every folder, and that search tests every entry in the table. Renaming every entry of a large archive therefore takes time that grows with the square of the entry count. Renames, and other searches by a plain name without wildcards, should test only the few entries that could match. The results must stay exactly as they are now: the same entries, in the same order, under every locale, and after adds, deletes and renames inside the bracket.

Today `TZABaseArchiver::InternalFind` has a direct lookup through `ZAFindEntryExact` and `FileExists` for one kind of mask. Every other mask falls through to a loop that starts at `f.Handle.ItemNo`, runs to `dir.Count()` and calls the matcher on each entry. With Recurse on, a mask without wildcards can match either an entry's whole name or its last part, so the direct lookup does not apply and the loop does all the work. `RenameFile` searches for the old name, so a bracket of n renames costs about n² matcher calls.

My plan is an index over the entry table that maps a key to the positions of entries whose whole name or last part has that key. I take the name without one trailing separator, and separately the part after its last separator. I drop one trailing dot, turn backslashes into slashes, and replace each unit with a representative of the units the matcher treats as equal. A plain lowercase hash would be simpler, but it would be wrong. The matcher compares under the user locale, so the Kelvin sign must meet `k`, the Ångström sign must meet Å, and the dotted capital I behaves differently under tr_TR. For that reason a class is the uppercase form, merged with any unit that has the same `LCMapStringW` sort key. Printable ASCII units each stay in a class of their own. An equal key is only a requirement for a match, not proof of one. The search walks the candidates in table order through `NextMatchCandidate` and still calls `EntryMatches` and `CheckAttributesMatch` on each, so the result is by construction what the walk would find. Masks with wildcards, and searches by properties, keep the old loop.

The index has to know when it is out of date. `TZAHashedStringList` gets a generation counter that rises on every Add, Update, Delete and Clear. The index records the generation it agrees with and the locale it was built in. It also needs `Add` and `Remove` for single positions, so that a rename does not force a rebuild of the whole table. I count rebuilds in `MatchIndexBuilds` and entries visited in `fEntriesSearched`; both loops increment the second.

Some edge cases are unclear to me and need a test. A soft hyphen or a combining acute accent may have an empty or unusual sort key. If the matcher ignores a unit that the per-unit key keeps, the index would miss a match. A trailing separator on a name, a mask that ends in a dot, and backslashes written as separators also need to agree between the key and the matcher. A delete shifts positions, so candidate positions after it must stay in table order.

The first test is a randomized equivalence check, seeded for repeatability and run under both en_US and tr_TR. It builds names from awkward parts, nests them to random depths with mixed separators, and sometimes adds a trailing slash. Masks are picked from existing names or parts, sometimes uppercased, sometimes given a trailing dot, and sometimes replaced by a wildcard mask. Between searches the test renames, adds and deletes entries. For each mask, the positions found by FindFirst/FindNext must equal the positions the whole walk finds with `IsItemMatches`.

The second test sets a cost bound. It builds 400 entries in folders and renames each one in a single bracket, with Recurse both on and off. It expects at most 2n entries searched and at most one index build. I will also add a benchmark routine for renaming every entry with Recurse on.